Behind a reverse proxy, every client connection arrives from the proxy's own address. The fixed per-address connection cap then throttles everyone together. Operators need to set or switch off that cap from the configuration. Handlers also need to know the client's IP address.

Today ConnectionLimiter::TryAcquire refuses a slot when the per-address count `open` reaches `perAddress_`, or when `openTotal_` reaches `total_`. HttpServerSettings defaults the per-address cap to 128, and nothing in the host configuration exposes it. Setting it to 0 would refuse every connection. I want 0 to mean no per-address limit, so the check becomes "perAddress_ is nonzero and open reaches it". The total cap still applies in every case. Keeping 0 as the switch-off value, rather than making the bound very large, matches how the settings comment and the configuration describe it.

HostConfiguration gains a known option HttpMaximumConnectionsPerAddress, read as an integer from 0 to 1000000 with a default of 128. It still needs wiring into the server settings. Separately, in OnHead I copy the slot's address into head_.request.clientAddress so handlers can see it. It is empty for internal calls.

Tests should pin down three things. A negative configuration value is rejected with a message naming the option. A limit of 0 admits many connections from one address. The total cap still holds.